The sentence rules garble exercise instructions. Choice labels such as (A), (ｂ), (ア) or (い) are dropped even where the sentence names them, so "(ア)〜(エ)から選びなさい" loses its choices. English phrases that the Japanese sentence continues after, such as 私はNew Yorkに住んでいます, cut the rest of the sentence. Signs like ":" or "@" are taken for English. Mr., p.25 and I'm break into pieces, and ○ and × are never spoken. Choices, embedded phrases, abbreviations and answer marks should be read as a teacher would read them aloud.

Today applyParenthesisRule handles every bracketed group the same way. Blank brackets become 括弧, a group after 次の is read, a note at the start or end goes with its text, and everything else is dropped. A choice label is just another group, so "(A)と(B)から選びなさい" turns into "とから選びなさい". A range like (ア)〜(エ) leaves only the sign behind. I want choiceIn to recognise a group holding exactly one character: a half- or full-width Latin letter, or a katakana or hiragana. Letters are returned as the half-width capital. A choice should be read where it stands, but only when the context shows it is being named. At the start (o <= 1) that means the list goes on, so a particle, comma or bracket follows. In the middle it is always read. At the end it is read only if another choice was read before, so 答え(A) still becomes 答え and a leading (A) still numbers the piece silently through the old path. After a read choice, a range sign followed directly by another choice becomes から. Two choices side by side get a ・ between them so the voice pauses.

removeEnglish has two faults. isEnglishChar accepts everything from '0' to 'z', which includes ":" ";" "?" "@" "[" and "_". latinRunEnd then stops at once, and startsEnglish returned true when end == k, so "A: はい" or a stray "@" counted as the start of English. I will start English only at an ASCII letter or digit and drop the end == k case. The second fault is how the English is closed. The code took the greatest index of ".", "?" or "!" anywhere after k, even far into the Japanese, and otherwise cut the piece at k. That is why 私はNew Yorkに住んでいます becomes 私は. I could patch the search, but the real boundary is where the half-width text stops. So I will walk across printable ASCII, note the last sign that closes a sentence, remove up to that sign if there is one, cut only when the English runs to the end, and otherwise step past the phrase and leave it for the English voice.

Within that walk, closesSentence has to ignore a "." between letters or digits, as in 3.5 and U.S.A. abbreviationEnd has to step over Mr., Mrs., Ms. and Dr., and over p., pp., P. and No. when a number follows, with an optional blank in between. It must also refuse when a letter or digit comes just before, so the end of "Ms." inside a word is not matched. latinRunEnd gets the abbreviation check at the run's first character and the apostrophe as a joiner, so I'm holds together. The reading side now has withLatinForms, which gives Mr. as ミスター and treats a colon as a pause. Those forms have to survive this step intact, so I still need to check that the two agree.

withAnswerMarks turns ○/◯ into マル and ×/✕ into バツ only when a particle, a pause or another mark follows. A lone mark in a layout grid stays silent. I scan from the end so the replacements do not shift indices I have yet to visit. The call goes after the verb rules in substitutePiece.

There are edge cases to watch. "()" at the start still returns an empty piece. A range sign at the end of the piece must not read past it, which is why I check from + 1 < size. After a から substitution, the next loop pass sees the second choice with choiceRead set, so it is read even when it is last.

Tests should pin down these cases. (ア)〜(エ) gives アからエ, (A)と(B)から gives AとB, a full-width (ｂ) gives B, 答え(A) stays 答え, and (A)(B) gives A・B. ○か×で答えなさい gives マルかバツで. On the English side: Good morningと言いましょう keeps its phrase, a closed English sentence is removed up to its stop, Mr.スミス, p.25, No.1, I'm, 3.5 and U.S.A are not split, and "A: はい" loses nothing.